The CLI test for the generate commands keeps its own copy of the CONTRL text that accepts the built-in INVOIC sample. That copy lives apart from the shared sample interchanges. As other tests come to rely on the same expected CONTRL, each would need its own duplicate. Those duplicates could drift from each other or from the INVOIC sample they answer.

The expected CONTRL for the INVOIC sample should be defined once, beside the sample it belongs to. Every test that checks gen-contrl output should use that one definition. The tests must still compare byte for byte.

Right now this test file has a file-local constant, kContrlAccepted, near the top. It holds the seven-line CONTRL interchange that gen-contrl should write for the INVOIC fixture. That is the UNA line, then the UNB with reference CTRLIC20260001, then UNH for CONTRL:D:3:UN, UCI, UCM naming INVOIC:D:96A:UN with action 7, UNT+4+1 and UNZ. The constant is used in several places:

- the stdout byte-for-byte check,
- the created-file check, both its content and the "Wrote N bytes -> path" confirmation that takes N from the constant's size,
- the relative-path case,
- the option-rule cases: "-o" as the last argument, a repeated "-o", "-o" as a value, and "-o=x".

The trouble is placement. The expected CONTRL is a fact about the INVOIC sample. Yet it sits in one test file, while the sample itself is in the shared fixtures header in namespace tarvoxel::testing. That header already says it exists so test files can share a known-good interchange. Other test files are being tidied toward shared helpers too: the parser, APERAK and syntax-layer tests each drop a private parse helper and include a common parse_ok from core/parse_ok.hpp. Any other test that wants the accepted CONTRL would otherwise paste the text again.

I'll move the literal into the fixtures header as an inline const std::string named kInvoicContrlAccepted. It goes right after the existing samples, with a one-line comment saying it is the CONTRL that accepts the INVOIC sample as gen-contrl writes it. I'll also widen the header's opening comment to say it holds what tests expect of the samples, not only the samples. The name carries the sample it pairs with, so a later CONTRL for another sample won't collide.

One alternative is to keep the literal local and add a comment pointing at the fixture. That leaves duplication as the path of least resistance. Another is to have the tests build the expected text by calling the generator. That would make the byte-for-byte test circular, since it would check the program against itself. The fixtures header explicitly says its texts are written out independently of the program, and the expected output belongs under that same rule.

In this file, kContrlAccepted goes away and every use becomes kInvoicContrlAccepted. The file presumably already includes the fixtures header, since it uses the INVOIC sample through Fixture; I'll confirm the include and that the name resolves from the test's namespace. The byte count in the confirmation messages still comes from .size(), so it stays correct automatically. kAperakAccepted stays local for now. Moving it too would be reasonable later, but nothing here needs it yet.

The string content must not change at all: same segments, same trailing newline after each segment terminator. The tests then keep pinning the same behaviour:

- exact stdout,
- exact file content,
- a confirmation line whose byte count matches the shared constant's size,
- the 0644 mode under the umask,
- the "-o" option edge cases writing exactly that text.

A quick recompile and run of the CLI tests should show every assertion still passes with identical output.